The file importer now keeps each record's date, clock time and time difference as read, and checks them only once the record is complete. It must judge those values by exactly the rules that apply when a user types a time or date. Today those rules live only inside the text-parsing routine, so an importer cannot reuse them without copying them. Copies would drift apart, and a record could then be accepted in one path and refused in the other.

Right now LeesTijd parses the text, turns AM/PM into 24-hour hours, and then checks the range inline. Minutes and seconds must be below 60. Hours must be below 24 for SoortKloktijd, below 14 for SoortTijdverschil, and no more than MaxUren16 for any other kind, such as an angle. The importer holds the hours, minutes and seconds as separate std::int64_t numbers, not as text, so it cannot call LeesTijd. I am moving that check into a function that takes the three magnitudes and the kind, and LeesTijd will call it. That gives one rule for both paths. IsGeldigeDatum does the same job for LeesDatum. Taking std::int64_t means the importer's wide values are range-checked before anything is narrowed into the 16-bit fields.

The new function also refuses negative values. That matters for the importer's raw numbers. In LeesTijd the sign is probably carried separately by `negatief`, so the magnitudes should never be negative there and its behaviour should stay the same. I still need to confirm that. Tests should pin down the edges for each kind: 23:59:59 accepted and 24 refused for a clock time, 13 accepted and 14 refused for a difference, MaxUren16 accepted and one more refused for an angle, 60 minutes or 60 seconds refused, and any negative input refused.